The password prompt puts the document's file name into the question text as it is. A file whose name holds a newline, a tab or other control characters then breaks up or garbles the prompt. The name should show in the same escaped form used for file names elsewhere, so the user can see exactly which file is being asked about.

Right now MessageBox::askPassword takes fileName and puts it straight into the translated "Enter the password of \"%1\"" text, including the retry wording. Nothing cleans it first, so a name with line breaks or control characters goes into the dialog unchanged. Other places that show document names are moving to Problem::escapeName, which runs escapeControls and also turns newline and tab into \n and \t. The prompt should match them, so that one file looks the same in the password question, the progress line and the failure list.

The smallest fix is to rename the parameter to rawName and build a local fileName from Problem::escapeName(rawName) at the top of the function. Every later use of fileName then gets the escaped form without touching any other line. I need to include tools/Problem.h. Callers stay as they are. A test should pass a name containing a newline and a tab and check that the prompt text shows them as \n and \t, in both the retry and non-retry texts.